In the folder browser, moving the selection while the dialog is open should update the chosen folder and tell the application through OnSelChanged. Inside that handler, SelectedFolder should already name the new folder. After OK, both SelectedFolder and FolderPath should report the folder the user ended on, not the starting one. Applications need this to react as the user browses.

The folder browser starts from the folder given to SetSelectedFolder, and the dialog then reports selection moves through its browse callback. The need is that each move shows up in SelectedFolder before OnSelChanged runs. I still need to check how the callback handles those notifications today. It probably either does not update the stored folder or does it after the event fires. That would leave SelectedFolder, and possibly FolderPath after Execute, stuck on the starting folder. The fix belongs in that notification path. Patching FolderPath only at close would not help, because the event has to see the new value while the dialog is still open.

The test drives the real dialog under a Watchdog so a stuck modal loop cannot hang the run. It starts at C:\. In OnShow it sends BFFM_SETSELECTIONA with the Windows folder, which is the parent of SystemFolder with the trailing backslash removed. It then posts IDOK, so the selection is handled before the dialog closes. The test checks five things. OnSelChanged fired at least once. The last value it saw is the Windows folder. After Execute returns true, SelectedFolder and FolderPath match that folder. All comparisons use SameText, since the shell may return different case.